The knowledge checker decides in three places whether a Shift-JIS (CP932) lead byte and the byte after it form one character, and the rules differ. Column numbers in diagnostics can therefore disagree with how excerpts and the byte validity check split the same text. All three should follow one shared CP932 rule so that reported positions, excerpts and byte errors agree.

Right now `Excerpt` and `CheckBytes` each inline the same test: a lead byte (via `IsLeadByte`, which this file gets from pattern/pattern.h) paired with a following byte in 0x40–0xFC other than 0x7F, within bounds. `CheckReporter::Finish` counts columns with a different test: any lead byte followed by anything except '\n' is treated as two bytes. So a lead byte followed by, say, a space or 0x7F counts as one column in `Finish` but is rejected as a broken pair by `CheckBytes`. The column reported for any later diagnostic on that line is then off by one from how the byte check split the text. A text-level concern like CP932 decoding also doesn't belong behind the pattern header.

I'll include base/cp932.h and have all three sites go through it. `Excerpt` and `CheckBytes` will ask `ValidCharacterLength(...) == 2`, and the column loop will advance by `StepCharacter`. I'm assuming that helper returns 1 for a lead byte whose trail is invalid or missing; I still need to check that in the header. `CheckBytes` keeps its own `IsLeadByte` branch so that an unpaired lead byte is still reported. That means `IsLeadByte` has to be available from base/cp932.h once pattern/pattern.h is dropped, which I also need to confirm. Tests should cover four cases: a lead byte as the last byte of the text, a lead byte followed by '\n', one followed by 0x7F, and one followed by a byte below 0x40. For each, they should check that the diagnostic column after it matches the byte check's split, and that the excerpt copies only the single byte.